When a building that a computer player's attack point is aiming at gets destroyed, the attack point does not reliably let go of it. The destroyed building's slot still holds its build points, so it can look like it is still standing, and creatures may be sent at an empty slot instead of a real building. The attack point should drop a building that is gone and move on to the next one still standing near it. A new building that reuses the slot should count as a fresh target.

The attack point collects enemy buildings near the human player's drop site into its targets, and `UpdateAllGuardPoints` refreshes that list over the turns. A freed building is no longer `Valid()`, but `IsDead()` stays false because the slot keeps its build points. So any check that asks only whether the building is dead, or looks at its build points, still treats a freed slot as standing. I need to find the check the target refresh uses and make it also require the building to be valid. Then a gone building is dropped and the search goes on to the next standing one. I prefer testing validity over clearing build points on free. The stale points are part of how a slot is freed, and other code may rely on them.

There are two edge cases. The first is when every nearby building is gone: the point should then hold no targets at all, rather than keep a stale one. The second is slot reuse: a new building placed later can take slot 0 again. It must then be picked up as a normal building target and not filtered out because of the earlier entry.

The test sets `personality.aggressive` to 0 so the point takes buildings before creatures. It places two solar collectors at different distances from the drop site and checks that both are targeted, slots 0 then 1. It frees the second and asserts that it is invalid yet not dead, then frees the first. After a later refresh it expects no targets. It then places a farm that lands in slot 0 and expects one target on slot 0 with type `CL_TGT_BLD`. The test advances `control.Turn` by 256 between refreshes, probably because the guard points only recheck at that interval.